The two wait helpers in the test support code, waitUntil and waitWithoutEvents, put their template header on the same line as the function signature. That makes the lines overlong and inconsistent with the formatting used elsewhere. Reformat them without changing behaviour, so the file reads cleanly and matches the project's style.

Both helpers are function templates over a Condition callable. waitUntil runs the main thread's events until the condition holds, and waitWithoutEvents polls without running any events. Each takes a default of 5000 milliseconds and returns false once its QDeadlineTimer has expired. The problem is only layout. The "template <typename Condition>" prefix shares a line with the return type and parameter list, which pushes the line long. That is probably what the project's formatter or line-length rule objects to. I'll put the template header on its own line above each signature.

Signatures, defaults, comments and bodies stay exactly as they are, so callers and semantics are untouched. I'm not folding the two helpers into a single parameterised one, even though they share the same deadline loop. That would be a behavioural refactor beyond this tidy-up. No new test is needed. The existing tests that call these helpers still need to compile and pass as before, and that is the check.